When the client runs as root, the variables meant for tests that redirect the systemd unit directory and the systemctl program still take effect. They should be honoured only in test builds or for non-root users. An empty value should count as unset, so the normal system paths are used.

Today SystemdServiceManager::FromEnvironment reads VORTA_SYSTEMD_UNIT_DIR and VORTA_SYSTEMCTL straight from std::getenv. Any process environment can therefore change where units go and which systemctl runs, even for the root instance that manages the service. An empty value also counts as set: unitDir comes back non-null, the search list of /usr/lib/systemd/system and /lib/systemd/system stays empty, and kDefaultUnitDir is skipped in favour of an empty path. The pppd path overrides already skip empty values, but they also read getenv directly, so the two checks have drifted apart.

I will put one helper, TestSetting, in the Linux paths module. It returns nullptr when geteuid() is 0 unless VORTA_TEST_HOOKS is defined, and it treats empty as unset. Both the systemd and the pppd readers will use it, so the rule lives in one place and cannot drift again.

A test should pin down three cases. A non-root run with the variable set uses the override. An empty value falls back to kDefaultUnitDir and the search list. A root run ignores the override unless the build defines VORTA_TEST_HOOKS. Tests that run as root probably need that define, which is worth checking in the build setup.